Undoing an edit that replaces the whole work, such as opening a MIDI file or a picture or "Borrar todo", brings back only the earlier picture. The earlier special events, tempo, division, instruments and file names are lost. Undo should bring back the whole earlier work, and redo the new work, with nothing of one mixed into the other.

The score is to keep the whole earlier work for such an undo step, and that includes the special event list. Right now the list only offers edits such as clear() and clearAll(). It has no way to hand over its full state and take it back later. I need one call that copies the first m_count slots and the media names under m_mutex, and another that puts them back. That is safer than having the score walk the list by index and reinsert events one at a time, which would go through insertion logic and could reorder or refuse entries.

When restoring, I clamp the count to MaxEvents, copy the events into m_slots and reset the slots after them to a default SpecialEvent. I also reset m_refusalTold and bump m_revision so that anyone walking the list notices the change. The score's test should check that undo and redo give back exactly the earlier and later events. It should also check that a later stroke which is undone leaves the new events alone.